When a long entry is opening, the text view holds what the user types until the text shows. That is not enough today. Clicks made meanwhile should also be kept and given back in the order they came with the keys. Giving back a long burst of held keys should not stall the window in one step. Input that arrives while the held input is being given back should come after it. Drops and the context menu should not act on a view that is still holding input. Screen readers should announce that the entry is opening, and go back to the view's own name afterwards.

The view can already hold typing while a text loads: `NoteTextContent` checks `holdsTyping()` and finishes the load early when the held typing is needed. What it lacks is broader than keys. A click that moves the caret between two bursts of typing has to be replayed between them, or the second burst lands in the wrong place. Giving everything back in one go is probably what makes a long burst cost one long step of the window's thread. A screen reader also gets no hint that the view is busy.

So the view needs its own held-input mode. `holdInput(notice)` starts it. It keeps key and mouse events in one ordered queue and sets the accessible name to the notice. While the mode is on, drag-enter goes unaccepted and the context menu event is swallowed, so no popup opens. `releaseInput(true)` restores the accessible name straight away. It then starts giving the queue back a few milliseconds a turn on a timer, and `isReleasingInput()` stays true until the queue is empty. I could post the held events back into the application's event queue instead. That would interleave them with whatever the user types next and lose the order. Draining the queue in a plain loop keeps the order but brings back the long step. A time budget per turn, with new input appended behind the held input while releasing, keeps both the order and the window's responsiveness.

Some callers cannot wait for the timer. When `finishLoad` runs, or when `takeTypingHeld` is about to read the text, every released key has to be in the document first. So the view also needs `deliverReleasedInput()`, which drains the rest synchronously. `NoteTextContent` calls it at the end of `finishLoad` and in `takeTypingHeld` before the text is read. The editor tests' `loaded()` helper has to wait for `isReleasingInput()` to clear too, or they would compare text that is still arriving. The editor test should check the notice as the accessible name during load. It should also check that the typed keys end up before "Line 0", that no step exceeds `TimerTurns::windowStepLimitNs`, and that the name comes back.

The edge cases are mostly about order and position. A held click is replayed at the viewport position it was made at. That is right here because the text under it does not change before the replay. Keys typed during the release have to join the queue behind the keys already held. The notice has to be replaced when release begins, not when the queue drains.

The view-level test pins this down directly. It holds input on "first line\nsecond line" and types "0123". It clicks at the start of the second line and types "4567", then checks the text is unchanged. It checks that a drag-enter is refused and that a context menu leaves no active popup. An event filter makes each key cost about 3 ms, so the release has to span several turns. After `releaseInput(true)` the test checks that the name is back and that the view is still releasing. Typing "89" at that point must queue behind the held keys, and the result must be "0123first line\n456789second line".